Two store test files each keep their own copy of the same link-ID query string and the same helper that turns a list of integers into a list of ID texts. The duplication should go away, so that both tests use one shared definition and stay in step when it changes.

Both test files define, in their anonymous namespaces, a `linkIds` query that selects ID from associazioni ordered by ID. They also define an `ids` function that builds a QStringList of QString::number values from an initializer_list<int>. The two copies are identical. The shared test header already holds helpers such as `mainRow`, `secondPage` and `StoreProject` in quendel::test, so these two belong there too. Splitting them into a new header would only add a file for two small items.

Because the header is included by more than one translation unit, the function must be inline, or the link will hit ODR trouble; a namespace-scope const QString already has internal linkage, so inline on the query only keeps it to one copy. The header needs its own includes for QStringList and <initializer_list> and should not rely on whatever the test files include. Each test file then drops its local copy and adds using-declarations for test::ids and test::linkIds. Other tests may hold similar copies; that probably needs a look. The existing test assertions should pass unchanged.